When a found match wraps onto a second line, the preview highlights each line-piece as if it were a separate match. The "current match" colour then lands on the wrong piece, or covers only part of the current match. A match that runs across a wrap should be highlighted as one occurrence, with every line it covers shown in the current colour.

Today PageSheet::paintEvent gets a flat list of rectangles from MatchRects and colours entry i orange when i equals currentOnPage_. currentOnPage_ counts occurrences on the page, but MatchRects emits one rectangle per line each occurrence touches. So once a match wraps, the indices drift: the current match lights only its first piece, and later matches are off by one. The fix is for MatchRects to return one entry per occurrence, each holding its per-line rectangles. The painter then picks the colour per occurrence and fills every piece with it. I prefer this to having the painter rebuild groups from geometry, because only MatchRects knows where one match ends and the next begins.

The header comment and the wrapped-line test need updating. The test should check that the match count equals the hit count from Find. It should also check the total number of pieces separately, and use .front() to reach the pieces of the broken word. Callers that expect a flat list, like the test, still need checking. Letting the bench tool take its search text from the environment would help capture a picture of a wrapped match.